The test that checks stalled downloads leave the shared pool free for transcriptions gives the transcription too little time on slow machines, so it can fail even when nothing is blocked. The transcription needs a more generous deadline, and the stalled hosts must stay stalled past it.

Right now the test waits 60 seconds for the transcription. On a slow machine a real run of the "tiny" model can probably exceed that, and the test then reports "the transcription waited behind the stalled downloads" even though nothing was starved. I plan to raise that wait to 240 seconds. The catch is StalledHost. It sends the head and the first `sent` bytes, then blocks on `opened.wait_for` for at most five minutes before hanging up. The stall has to outlast the whole window the test spends observing, including setup before the transcription starts. If a host hangs up early, its download ends, the pool frees up, and the test no longer proves anything.

Five minutes leaves only a thin margin over 240 seconds plus setup, so I am raising the cap to ten minutes and updating the comment above the struct to match. This cap is only a fallback. Normal teardown goes through `release()`, which the destructor also calls, so a passing run probably never waits the full ten minutes. I should still check that the test releases the hosts promptly once the transcription result is in. I am not removing the cap entirely: it guarantees a stuck server thread eventually exits. The test should keep pinning down that the transcription completes while every download is still stalled.